Rasterising glyphs through FreeType is slower than it needs to be. For every antialiased pixel the code multiplies, adds and divides to turn FreeType's 0–255 coverage into the raw gray levels of the current antialias level. It also checks the bitmap's pixel mode again on every pixel, although the mode is fixed for the whole bitmap. Text-heavy scenes render many glyphs, so this per-pixel cost adds up. The quantised levels must come out exactly as they do today, for both mono and gray bitmaps.

Today the glyph rendering in FreeTypeFont computes `top = MaxRawLevel(level)` once per glyph. Then, inside the inner x loop, it checks `bitmap.pixel_mode == FT_PIXEL_MODE_MONO` on every pixel. For gray bitmaps it computes `(row[x] * top + 127) / 255`, which is a rounded scaling of coverage into 0..top. The input is a single byte and only four levels exist, so every possible result can be computed ahead of time. A 4×256 byte table replaces the arithmetic with one load.

I'll build the tables once, in a function-local static initialised by a lambda. The tables are indexed by `std::clamp(level, 0, 3)`, so a level outside 0–3 reads the nearest table instead of indexing out of range. Each entry uses exactly the same rounding formula as now, so results stay bit-identical for levels 0–3. For a level outside 0–3, I'm relying on MaxRawLevel treating it like the clamped level. That is probably true, but I need to check it, or the clamp changes results. The alternative, inlining a constant divide or a multiply-shift, would still do arithmetic per pixel. A table is simpler and plainly exact.

The pixel-mode test moves outside the x loop, giving two tight loops: the mono bit extraction stays as it is, and the gray loop does only `quantise[row[x]]`. The gray loop reads `row[x]` as an unsigned char, so the table index never exceeds 255. The manager that maps these raw levels to coverage is being switched to a whole-table lookup at the same time, so this path and that one should agree. A test should compare every coverage 0–255 at each level against the old formula, and should check that mono bitmaps still unpack to 0/1.